The main tuning window can't really be used from the keyboard. Escape does nothing while a profile, display-setting, power or poster screen is open. There is no key that opens the soft-key menu. There is no way to move between the over-clock page and the monitor's categories without the mouse, and nothing shows which button has focus. I want Escape to close whatever screen is open, the same way its own Cancel or close does. F10 and the Menu key should open the soft-key menu. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages. Focus should be visible.

Right now the dialog constructor builds the menu bar, wires the frame's OK button to EndDialog, and registers itself as the app's tap area. Nothing in the window reacts to keys. The overlay screens (m_pSaveProfile, m_pLoadProfile, m_pDisplaySetting, m_pPower, m_pPoster) can only be dismissed by their own buttons. Page switching between kPageOverClock and kPageMonitor, and between the monitor's categories, only happens by tapping. Keyboard users get stuck, and they can't see where focus is.

I'll register QShortcut objects on the dialog rather than override keyPressEvent. Shortcuts fire no matter which child holds focus, and a child that eats the key press would otherwise swallow Escape or Ctrl+Tab before the dialog sees it. A small helper lambda maps a list of key sequences to one member function, so F10 and Qt::Key_Menu can share OpenSoftKeyMenu. Ctrl+Shift+Tab needs two entries, because with Shift held Qt usually reports Key_Backtab rather than Key_Tab. I'll bind both to PreviousTab.

Escape must not just hide a screen. Each screen's Cancel or close path carries the lock rules, so CloseOpenScreen clicks the profile and display screens' CancelButton and sends IDC_CLOSE to the power and poster screens through OnCommand. It checks them in a fixed order and acts only on the first visible one, so one press closes one screen. OpenSoftKeyMenu does nothing when there is no soft-key bar or softkey 0 is disabled. Otherwise it places the menu just above key 0, using the menu's sizeHint height, and uses popup rather than exec, so the key behaves like a tap and doesn't block waiting for a choice.

StepTab treats the pages as one ring of five stops. The first is -1 for the over-clock page, then fan, frequency, voltage and temperature, in tab order. It refuses to move while m_bBoardLocked is set or IsOverlayOpen() is true, which keeps tab changes from sliding under an open screen or a locked board. The current position is 0 on the over-clock page, otherwise the index of m_pMonitor->Category(). Modulo arithmetic wraps both ways. One edge case: if the monitor's category isn't among the four stops, find returns the end, the index becomes the count, and the modulo still lands on a valid stop (fan going forward, temperature going back). That seems acceptable. When moving onto a category I switch to the monitor page first if needed, then call ShowCategory.

A CFocusMark is created on the frame's window so the focused button shows a ring. The header gains the pointer member, a FocusMark() accessor and declarations for the new private functions. Other parts go along with this: Up/Down between over-clock rows, +/−/= stepping in COCControl, and an app-level filter that makes Enter press a focused button outside dialogs. Whether CFocusMark tracks focus changes on its own still needs a look.

Tests should pin down the following. Escape closes only the topmost open screen, and does it through its cancel path, so lock behaviour is kept. F10 and the Menu key do nothing when softkey 0 is disabled. Ctrl+Tab runs over-clock, fan, frequency, voltage, temperature and wraps back to over-clock. Ctrl+Shift+Tab and Ctrl+Shift+Backtab both reverse that order. No tab change happens while the board is locked or an overlay is open.